The capture header and the sources around it do not follow one layout for comments and long lines. Trailing comments after members and statements are sometimes preceded by two spaces and sometimes by one. Their columns drift from block to block. Some expressions and calls run well past the line length the rest of the code keeps to. This makes diffs noisy whenever someone touches a line, and it makes review harder. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour, so that future changes show only real edits.

In this header, the trailing comments on the PcmFormat members, the CaptureOptions and CaptureStats fields, and the WaveInCapture destructor are all separated from the code by at least two spaces. Each group is aligned to a column that seems to have been picked by hand. The related source and test files do the same with their trailing comments, such as "nothing yet", "a slow disk", and the "guarded by mutex" notes in Impl. Those files also have a few long lines: the ALSA error-string concatenation, the draining ternary, the dibPixel row computation, and two EXPECT_FALSE start calls. I want the spacing and wrapping to be whatever the formatter produces. Then nobody has to argue about it or keep it up by hand.

I could hand-edit only the header. But that would leave the rest inconsistent, and the next formatter run would churn them anyway. So I apply the formatter's rule everywhere it touches. Trailing comments get a single space before the comment marker and are realigned within each block. Over-long expressions and calls are broken at the operator or after the opening parenthesis. The AlsaSource constructor's member initializer list can go onto one line, since it fits. Within a group, the comments stay aligned to one column, shifted left by one or two spaces, except that in CaptureStats the comments after blocksDelivered form a column of their own. The comment text itself is untouched, and so are all default values, such as 22050, 2000 and 16.

Nothing semantic should change: no declarations, defaults, conditions or strings. The risk is that a reflow accidentally alters a token, for example in the ALSA error message, where the split lands between the concatenation pieces. The existing tests, including BadParametersAreRefused and the overrun and pause tests, should pass unchanged. That is the check I rely on, along with a build. I will also look for any other files the formatter reformats that should go in the same pass.